When the program is started while a previous instance is still stopping, the new start waits for the old one to end before it begins. During that wait, the new process ignores a stop signal such as SIGTERM. It keeps waiting and then starts anyway once the old instance is gone, or it gives up only after the wait limit. A start that is told to stop while it waits should end right away with the exit code a normal stop gives, and it should never go on to start. Without that, it cannot be cancelled promptly.

Today `wait_for_name_free` creates a private `GMainContext`, pushes it as the thread default, and iterates only that context until the bus watch reports the name free or its own timeout source fires. The stop-signal handling that sets `m_quitting` probably lives on the default main context. While the wait iterates its private context, that source is never dispatched, so a SIGTERM goes unnoticed until the wait returns. After that, `run` carries on as though nothing happened.

My plan is to drop the private context and run the default one. The watch stays registered, and the timeout becomes a plain `g_timeout_add` on the default context. The wait also takes a `go_on` predicate and checks it on each iteration, so it leaves as soon as the predicate turns false. The caller passes `!m_quitting`. Another option would be a separate signal source attached to the private context. That would duplicate whatever the signal setup already does, and I would need to check how it is installed, so reusing the default context is simpler. After the loop I remove the timeout only if it has not fired, because `G_SOURCE_REMOVE` already removed it when `late` was set. The watch is unwatched as before. Back in `run`, I check `m_quitting` before the free-or-late result: a stop during the wait clears `m_app` and returns `m_exit_code` rather than 1 or a real start. The header comment on `run` needs a line saying it does not start if asked to exit meanwhile.

One thing still needs a look: whether anything else on the default context can fire during this window now that it runs there, since `m_application` has already been released. The test should start a third program while the first is stopping and wait until the log holds two "still stopping" lines. It then sends SIGTERM to that start and expects exit code 0. The first program must still be running at that point, which proves the stopped start did not wait out the whole stop.